The --help text of BrevoltRPro9Service is written only for Linux. Even on Windows it says the program runs as "the systemd service" and describes -install as writing a systemd unit file and enabling it, and -uninstall as "undo install". A Windows user reading the help gets a wrong picture of what install and uninstall do and what kind of service is involved. The help should describe the service and the install/uninstall behaviour of the system it actually runs on. The text on Linux should stay as it is, and so should the other switches and the usage lines.

PrintHelp currently streams a single literal block to std::cout. Two parts of it depend on the platform. One is the sentence saying that without a switch the program runs as "the systemd service BrevoltRPro9Connector". The other is the install/uninstall entries, which talk about writing BrevoltRPro9Connector.service, keeping the other switches in ExecStart, recording the folder in the registry file, and enabling the unit. Nothing in the text changes with the build target, so the Windows build prints the systemd wording.

The cause is simply that the help was written for one target. What actually differs per system is small. One is the service kind in the opening sentence. The other is the description of install and uninstall. The usage lines, the remaining switches, silent and --help read the same everywhere. So I only want to swap those two fragments. I will put them in two compile-time strings chosen with #ifdef _WIN32, one for the service kind and one for the install help, and stream them into the middle of the existing output. I could instead keep two whole copies of the help under the #ifdef, but then the shared switch descriptions would drift apart the next time someone edits one copy. A runtime check makes no sense either, because the binary targets exactly one system.

For Windows the install text should say what the installer does there. It registers the service BrevoltRPro9Connector with automatic start as its own process, passes along the other switches, and records this folder as the service directory in the registry. Uninstall stops the service if it is running and then removes it. I still need to check the actual Windows install and uninstall code to confirm these statements: the start type, the own-process type, forwarding of switches, and stopping before deletion. The help must not promise behaviour the code doesn't have. The non-Windows strings must reproduce the current wording exactly, so Linux output stays byte-identical. The fragments need to end with a newline so the following "silent" line stays in place. The opening sentence also has to keep its spacing around the inserted word.

Splitting the stream into several operator<< calls changes nothing about the output. Adjacent literals still concatenate, so only the places where the constants go in need separate insertions. The column alignment of the descriptions (the 19-character indent) has to match inside the new strings too.

A test should capture PrintHelp's output on each platform. On Linux it should equal the previous text exactly. On Windows it should contain "the Windows service BrevoltRPro9Connector." and the register/stop-and-remove descriptions, and contain no "systemd", "unit" or "ExecStart". On both, the line after uninstall should be the silent entry.